The prompt tests compile with warnings once stricter warning flags are on, and a build that treats warnings as errors would stop on them. Some table rows for the save-changes prompt give only the button and leave the other fields unset, and one gtest assertion sits in an unbraced if. The test file should build cleanly under strict warnings, and the cases should still mean what they mean now.

Each row in kPromptCases carries a nested aggregate for the scripted modal reply. It holds the button, an optional save-as path and a bool that, judging by the last two rows, says whether the save-as dialog is expected. The "no", "cancel" and the two "yes" rows with a path give only the button, such as {IDNO}, and leave the rest value-initialized. That is correct C++, but warnings about missing field initializers flag it. The two untitled rows already list all three fields. I will write the missing ones out as std::nullopt and false, which are the values they get today, so no case changes behaviour. I prefer this to turning the warning off or adding default member initializers to the struct, because every row then reads the same and shows plainly that no save-as dialog happens when a path already exists.

The other problem is in NewAsksFirstAndStopsUnlessTheWorkIsSavedOrDropped. There, an EXPECT_EQ on the first asked prompt's text against kPrompt is the body of an unbraced if. gtest assertion macros expand to if/else constructs, so compilers warn of an ambiguous else. Braces around the body fix this and keep the check the same. No test logic changes, so the check that matters is that the file builds without these warnings and that every case in the table still passes as before.